When the connection to the FastCGI application has a full send buffer, a write from the library can stall the whole event loop instead of only the request that is writing. Asio marks the socket non-blocking for its own operations, and with that flag set the quick write path goes into a wait for room inside the call, so every other connection on the same io_context freezes until the application reads. A write into a full socket should never block the loop. It should wait as an ordinary asynchronous operation and finish once the application drains its side.

Today conn::writeAtOnce tries a direct write only if rwc_.native_non_blocking() is true, and then calls rwc_.write_some. It treats would_block or try_again as "nothing written" and leaves the rest to the asynchronous path. The trouble is that Asio sets its own internal non-blocking mode on the socket for its async operations. On a socket in that state, the synchronous write_some does not return would_block when the buffer is full. It waits in poll() for room. So a full socket turns the "write what it takes now" shortcut into a blocking call inside the event loop. One slow application reader then holds every other connection served by that loop.

I don't want to rely on Asio's write_some semantics, and toggling the socket's blocking mode around each call would fight Asio's own bookkeeping. Instead I'll build an iovec array from the up to three buffers, skipping empty ones, and call ::sendmsg on the native handle with MSG_DONTWAIT. That never waits, whatever mode the socket is in. I'll add MSG_NOSIGNAL so a closed peer reports an error instead of raising SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR all mean "nothing written now, fall back to the async wait". Any other errno goes into ec. If all pieces are empty, it returns 0 without a syscall. The native_non_blocking() precondition goes away because the flag now makes no difference. The header comment on writeAtOnce should say it never waits for room, not "when it is non-blocking". The new code also needs <sys/socket.h>, <sys/uio.h> and <cerrno>.

The test needs a real socket pair. I'll set our end non-blocking the way Asio would and fill it with MSG_DONTWAIT sends until it refuses more. Then I'll start writeRecords("records") on a detail::conn and run ioc.poll(). If the write finished during poll, it must have waited inside the loop, so I check that `written` is still false. If the old blocking behaviour comes back, poll would hang forever. To prevent that, a rescue thread drains the application side after five seconds, unless a condition variable releases it first. That way the test fails instead of hanging.

Finally, the test reads the application side until it receives the trailing "records", runs the loop to completion, and checks that the write did succeed. The full test includes the detail header so it can construct conn directly.